The sheet window needs a sketch overlay that redraws the exercise's edges, honouring which edges are revealed. Today the edge drawing exists only inside the full sheet paint routine, bundled with the pictures and the divider line. That gives the overlay no way to draw just the edges, the same way the sheet does.

Right now paintSheetDrawing does everything in one pass. It draws the pictures, then walks the sheet's segments with antialiasing off and a transparent background mode, choosing the solid or dashed pen per segment. Last, it draws the vertical divider at sheetgeometry::kDividerX down to kDividerBottom, reusing the local solid pen. The new SheetSketch attached to SheetWindow probably needs the edge rendering alone, without pictures or the divider. So I'm pulling the segment loop out into its own function, paintSegments(painter, sheet, revealed). It wraps itself in save/restore and sets antialiasing off and transparent background mode itself, so it doesn't depend on state left by a caller.

The divider can no longer borrow the segment loop's pen. In paintSheetDrawing I'll set an equivalent black, 1-wide, solid, flat-cap pen right before drawing the divider. The sheet then looks unchanged, and the divider is still drawn after the segments. The new function needs a declaration in the painter header, which I still need to check. A test should check two things. First, the full sheet render matches what it produced before. Second, paintSegments alone draws the dashed and solid edges for a given RevealSet. Dash gaps should stay transparent over a solid edge, and neither the divider nor the pictures should appear.